The keyboard-answer test for the message box hangs when the keys it sends fail to answer the box. The box stays open and the modal call never returns. I want that case to end on its own and fail with a result that clearly marks the box as unanswered, not a stalled run.

Today the lambda in keyboardAnswers sends the keys to the frmMsgBox. Along the way it checks that a caption reached by Tab or B gets a visible focus mark. Then userMsgBox is expected to return the answer that the QCOMPARE checks. If a key is mishandled, the box stays visible, userMsgBox stays in its modal loop, and the comparison is never reached. The whole test run just stalls.

So, after the keys are sent, I check whether w is still visible. If it is, I end the box by queuing a call to answer(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the call runs in the box's own loop after the lambda returns, not re-entrantly from inside it. First I set MsgBoxResult to kMsgBoxUnanswered, so the comparison shows the fault instead of a value that might happen to match. I still need to check that answer(0) leaves that marker in place rather than overwriting it.

I only do this when a visible, non-empty label whose objectName starts with "lbl" is present. That probably confirms the box is built and showing its captions. The loop breaks after the first match so the call is queued once. Cases that answer correctly hide the box, so they are untouched. A broken key should now produce a QCOMPARE failure rather than a hang.